Other code needs to write every byte to a descriptor and to fsync a file, but the only helpers for this are private: the file helpers keep the full-write routine to themselves, and the library store has its own fsync copy. These should be shared so callers stop duplicating them.

Today the files implementation has `write_all` inside an anonymous namespace. It loops over short and interrupted writes, but nothing outside that source file can call it. The library store has its own `sync_file` built on raw `::open`, `::fsync` and `::close`, and it closes the descriptor by hand. I want both helpers declared in the files header so there is one copy of each. The store can then drop its private version and call the shared one before `rename_durably`.

I am adding a `std::string_view` overload of `write_all` that reinterprets the characters as bytes. Text callers can then skip building a span themselves, which is why `<string_view>` is now included. In the source file, `write_all` moves out of the anonymous namespace and `sync_file` is added outside it. `sync_file` will hold its descriptor in `UniqueFd`, so it closes on every path. A test should check that a long buffer and a string both arrive complete, and that syncing a path that does not exist returns the errno failure instead of crashing.